When a key that belongs to a key group is deleted, especially while it has focus, the group can still react to the focus and hide events the key sends while it is being torn down. It then recolours or handles the key as a push button after that part of the object is already gone, which is undefined behaviour and can crash. The group should treat a key being destroyed as absent, both in its own handling and in what it reports to callers asking for a key by index.

Today the group keeps its keys as QPointer<QPushButton> in tasti_ and filters their events. A QPointer is only cleared from the QObject destructor. By then the QPushButton and QAbstractButton destructors have already run, and QWidget's destructor may still send focus-out and hide events. During that window eventFilter finds the object through Indice, takes tasti_.at(indice) as a live QPushButton and goes on to colour it or act on it. ImpostaColori, Successivo and the public Tasto accessor share the same assumption. The pointer being non-null is not enough to prove the object is still a push button.

I plan to store the keys as QPointer<QObject> and route every access through a single Tasto(int) that uses qobject_cast<QPushButton*>. The cast goes through the virtual metaObject(), which during QWidget's destructor reports QWidget and not QPushButton, so the cast returns null exactly when it should. A static_cast would not detect this. Checking isHidden or hasFocus would mean calling into the half-destroyed object. Indice compares raw addresses through data(), so the event still maps to its slot. eventFilter now returns to the default filter when Tasto gives null. ImpostaColori and Successivo use Tasto and already skip nulls. Sopravvive holds a QPointer<QObject> so it matches the stored type. In the header, Tasto moves out of line and gets a comment saying it is null while the key is being destroyed.

A test should create a group, give one key focus, delete that key, and confirm nothing crashes and no colour is applied. It should also confirm that Tasto on that index returns null both inside the destruction (checked from an event filter) and afterwards, and that Successivo skips the slot.